Two things are missing from the GDB monitor. There is no way to look at a peripheral's registers with their fields spelled out in words, either for one peripheral or register or for all of them. There is also no way to write the board's state to a file for a later --restore. Separately, when `monitor press` or `monitor release` gets a mistyped button, the reply should suggest the closest name.

Today `Stub::monitor` handles help, press/release and trace. Anything else falls through to "no monitor command …". A press or release whose object is not a button reports only "up, down, left or right", plus "(or all)" for release. The debug target interface can read memory and set breakpoints and watchpoints, but it cannot render registers. So I am adding a pure virtual `registers_text(what)`, which returns an empty string when nothing matches. The machine target implements it on top of the register view over its devices. `regs` then only needs to map that empty result to a message that names the object. Saving goes through `board.save_state(path)`, which returns an error string; empty means success, and I report either outcome plainly.

The monitor splits the command into verb, object and extra. A path containing a space would therefore be cut in two, so I join the object and extra back together. An empty path gets a usage hint.

For the suggestion I use the shared `did_you_mean` helper with `button_names`, the same as the scenario parser, so the wording matches in both places. The help text must list both new commands.

Tests should cover:
- `regs` with no argument
- `regs uart1` and `regs UTRSTAT`
- an unknown name
- `save` with no file
- a successful save
- a save path containing a space
- `release uo`, which should get a suggestion